The signing tests rely on RSA key files that are kept as fixed files in the source tree, both the keys to sign with and the keys the tool must refuse. We want the build to produce these keys instead, and the tests should still compare the new signer against the old formula for every key.

The tests read keys from the directory in `VORN_TEST_KEYS`, including `rsa4096-fixed.pem` and `rsa4096-e3.pem`, next to the dev key `kKey`. The comment on `kKeys` calls them fixed keys, and the test name `NewSignerMatchesTheOldFormulaOnFixedKeysAndDigests` says the same. Once the build generates the keys, their content changes from build to build, so both the comment and the name become wrong. The digests stay fixed. That matters because the test computes the expected value with `FormulaSignature` from the key it is given. It does not compare against stored signature strings, so it keeps working with new keys. I still need to confirm that no other test in this file hardcodes signatures or moduli tied to the old key files.

Most of the work lives in the build. It must write the files under the same names into that directory before the tests run. The e3 key must really use public exponent 3, or that case stops testing anything. The refused keys must still have the properties that make the tool refuse them. Here I only update the comment and rename the test so it says each key with fixed digests. The test should still check that the new signer and the formula agree for every key in the list and every fixed digest.